Child windows reopen exactly where and how big they were last saved, even when that place came from a bigger screen or another font. They can open outside the main window or too small to show their buttons, dates and amounts. They should always open inside the area, uncut.

Today RestaurarVentana reads the stored place, converts it to pixels and applies it as is. Nothing checks it against the MDI area's viewport or against the frame's minimumSizeHint. I plan to keep the stored place when it fits. Either way the frame grows to at least its minimum size hint, and if it then falls outside it is pulled back into the viewport, shrinking only down to that hint. I won't reject a stored place outright, because a window that was merely moved off-screen should keep its size. The browser tests also get checks: a stored place off at a large position must come back inside the viewport, and buttons and grid columns must fit their text.

That rule affects ClosingTheBrowserClosesItsEditorsAndKeepsItsPlace. It sets the client browser frame to 500 by 350 at (30, 40) and expects that same rectangle after reopening. A width of 500 is probably below the BrowCli frame's minimum size hint, so restoring would now widen it and the equality would fail for reasons unrelated to what the test checks. I'll use 600 wide in both the setGeometry call and the expected QRect. The test should still pin down that a place that fits comes back exactly, position included, after the editors close.